Making the floating menu panel today builds its whole content (every button, the grip, the "More" menu) just so the panel can learn its own size. The window then waits on all that work before it can reach the window system. The panel should be sizeable, and its shape known, before any content exists, so the content can be made only when the panel is first shown or asked for. The size it arrives at must be exactly the size the content lays itself out to, in every combination of row or column, large or small buttons, and labels on or off.

Right now FloatingPanel's constructor makes a FloatingMenuView, adds it to its layout and fixes its own size from the view's sizeHint(). Everything about the panel's geometry comes from a fully built view. The view's constructor does real work: it makes the grip, one button per tool, the group separator, the "More" tool button with its icon, style sheet and menu, and then lays them out in a box layout. I want to move making the view into the panel's first show. To do that the panel needs the view's size without the view existing, so the view has to be able to say what its size would be from the Options alone.

Most of the parts already have sizes that don't depend on measurement. The tool buttons are square at iconSize(largeButtons). The grip is a VEXOBadge, whose design size I can ask for statically. The separator computes its line and padded size from vertical and iconSize inside GroupSeparator's constructor. I'll lift that arithmetic into static separatorLine and separatorSize functions, so the widget and the size calculation share one definition and can't drift apart. The strip spacing of 6 becomes a named constant for the same reason, because both the layout and the calculation use it.

The "More" button is the awkward part. Its size comes from m_more->sizeHint(), which the style measures after the style sheet is applied. Replicating that by asking the style without a widget would be fragile. I'd rather fix it to a number: the glyph (23 or 17, also lifted into a static moreGlyph), padded 1 all round by the style sheet, plus the 3 the tool button frame appears to add, which gives glyph + 5 square. Then the button is set to that fixed size instead of its hint. The risk is a style where the hint differs, so the test should compare the fixed size against sizeHint() and catch it.

With the parts in hand, naturalSize sums their extents along the strip, adds the spacing between consecutive parts, and takes the largest extent across. I count Tool::allCases() for the buttons. I believe that covers both tools and games, but it needs confirming against how the constructor builds the two groups. The outer margins are kOuterPadding plus fixed insets, and the row adds captionHeight when labels are shown. These insets have to match the content margins the constructor actually sets up, so I'll check them against that part of the file rather than trusting memory.

On the panel side, the constructor keeps the options and fixes its size from naturalSize. view() makes the view on demand, and hasView() reports whether it exists. setVisible(true) maps the window first, flushes, then makes or reshows the view and activates the layout. The view's firstFrameDrawn and hideRequested signals need re-emitting from the panel, since callers can no longer connect to a view made in the constructor. Any such callers will need a look. orderFront now shows before applying the shape, since the shape is cut from content that only exists after showing.

The test should be data-driven over all eight option combinations. In each it should check that the More button's fixed size equals its sizeHint, that naturalSize equals the built view's sizeHint, and that a freshly made panel already has that size but no view. After show(), the view should exist, be visible and fill the panel's rect exactly.